Every journalled event currently starts a thread of its own, and that thread opens its own database connection and writes one row. A burst of events means a burst of threads and connections all competing for the same file, and a row that hits a busy or locked database is probably just lost. I want the event journal to keep every row: calls should return at once from any thread, rows should be written reliably and efficiently, and failed rows should be retried. Shut-down should wait a bounded time, then report how many rows were left unwritten.

Today TEventLogThread::Journal builds a new TEventLogThread holding copies of the eight row values and starts it. The thread gets its own TSQLManager, runs WriteRow (which raises on failure), and frees itself. ActiveCount tracks writers that have started and not ended. The programs call WaitForAll when closing. There is no queue and no retry: if WriteRow raises, HandleException is the only thing left, so the row is probably logged as an error and dropped. Each row also pays for a thread start, a connection open and a transaction of its own, and under a burst these many connections contend for the file with each other and with other programs.

So the cause is structural rather than a single bug. I considered keeping one thread per row and adding a retry loop inside it. That still multiplies connections, still leaves ordering to chance, and makes "wait for everything" harder, because the rows live inside threads that may each be retrying. I also considered a generic thread pool, but what I want is one connection per process, kept open, writing many rows per transaction. So I am going for one long-lived writer thread per process, fed by a queue. Journal only locks the queue, appends a row, and makes sure a writer exists; it never touches the database. The writer takes everything queued and writes it in one transaction through WriteBatch. On any failure it rolls back, closes the connection so the next pass starts fresh, and puts the batch back rather than discarding it.

I have to get the dates right. When a thread per row did the insert, the dates were probably taken when it ran. With a queue a row can sit for a while, so Journal takes both dates when it is called and stores them in the queued row.

There are several edge cases. Retries use growing pauses capped at a maximum, and the connection gets a busy time-out; DefaultBusyTimeoutMs and DefaultMaxRetryPauseMs are both 5000. SetRetryTiming lets tests shorten them for the next writer started. Failures are counted in FFailedPasses, and FSinceFailureLogged limits how often they are logged so a stuck database does not flood the log. The writer remembers the device and inode of the file it has open, so a replaced or removed file leads to reopening instead of writing into a stale handle. Stop gives the writer up to its time-out, plus one busy time-out if a pass is under way. It then ends the writer and names the unwritten rows by number in the database log. Those rows stay queued, and EnsureWriterLocked must not start a new writer while a stop is in progress. A later Journal starts one again, and a drain-only writer ends once the queue is empty. WaitUntilWritten waits only for rows queued before the call, so a steady stream cannot keep it waiting forever. It could still hang on unwritable rows, which is why the comment asks for a time-out.

Other pieces move with this. The closing path becomes a records shut-down routine that stops the journal first and the shared SQL log last, so the writer's final messages get into the log; it is registered as a post routine on the application. The comment in the SQL manager header changes from one connection per row to one kept for as long as the writer runs. The time-zone test switches from WaitForAll to WaitUntilWritten. Set-up in the database layer also needs to survive programs starting together, because switching to WAL fails at once with "locked" rather than waiting, so that switch gets its own bounded retry.

Tests should check that a journalled row lands with wall-clock dates, and that rows queued while the file is locked are written once the lock clears. Stop should return false and leave the rows pending when the file cannot be written, and a later Journal should write them. PendingCount should return to zero. Several programs starting set-up at once on a new folder should all succeed, with one administrator and the file in WAL mode.